The fish on the hub screen does not animate yet. When the view scrolls left or right, it should turn toward the movement and swim along with it, then settle back to rest when the scrolling stops. While resting, it should now and then blink or look bored, but never while it is talking. It also needs to swim across to the other side of the screen, with the body on the other side taking over when the swim ends. Without this the hub looks static and does not react to the player's movement.

Right now the actor only keeps its two bodies, its two mouths, an anim state, a side, a visible-body index, a pending request and a talking flag. The only behaviour is accessor code. Nothing chooses an animation for the visible body, so any caller that wants the fish to react has to set animations on the Player directly and keep m_animState in step by hand.

I want the transitions to live inside the actor as a small state machine. Most states reuse the number of the animation that is playing: 0 is rest, 2 and 5 are the right start and the right swim, 6 is stopping from the right, and 7, 8 and 9 mirror these on the left. A pending request says where the fish should end up: none, stop, or the swim right or swim left that follows a start. Each loop of the visible body's animation moves one step toward that request. A private Show helper sets the animation and the state together, so the two cannot drift apart wherever it is used. This is better than leaving it to callers, who would have to copy the whole table. The turns are the exception: kTurnLeft is recorded as state 7 and kTurnRight as state 2. That way the next loop finishes the turn into the full swim in the same way a plain start does.

There are a few edge cases. If the fish is stopping (state 6 or 9) and the view starts moving the opposite way, the turn should start at the stop's current frame rather than jump back to frame 0. Show takes an optional frame for this. If the fish is already swimming the requested way, FollowLeft and FollowRight leave it alone. Without a visible body, Show still records the state, and GetVisibleAnimation reports Sprite::kNoAnimation. The loop handler returns straight away while m_talking is set. The idle variant only fires in state 0 with no request, when rand()/32767.0 is below 0.2. It then picks blink for 0, bored for 1, and plain idle for 2 or 3 out of rand()%4. It deliberately leaves m_animState at 0, so the fish still counts as resting.

To swim across, the visible body plays kSwimAcross and m_side flips right away. When the scene reports that an animation has ended, FinishSwimAcross checks the ended object against both bodies. If it matches one, that body's scene object is hidden, the other body is shown at rest, and both m_bodyIndex and m_side become the other index. That assumes the side constants line up with body indices; kLeftSide is 1, and kRightSide is probably 0, which I should confirm. The function returns false for anything else, so the caller can keep dispatching the event.

Beyond this file, the header needs the animation and request constants and the new declarations. I also need to check where m_request is declared and what it starts at; it should probably start at no request. The hub code still needs a look so that it calls FollowLeft, FollowRight and RequestStop on view motion, routes body loop events to OnBodyLooped, and passes ended-animation events to FinishSwimAcross.

Tests should cover the transition table for every request and state pair, including which steps clear the request. They should check that the turn-from-stop carries the current frame, that talking suppresses everything, that idle variants leave the state at 0, and that FinishSwimAcross swaps bodies and side but returns false for an unrelated pointer. The random branch needs a seeded or controlled rand.